The test's idea of which bytes a walk must never write no longer matches the decoder. Tables whose field list ends with the header length and has no 0x0D end byte now decode as valid. The test must treat the stated header length as the protected end for such tables, not search on into record data.

`protected_length` reads the header length from bytes 8 and 9, then walks the 32-byte slots. It stops at a slot beginning with 0x0D, and extends the length to one byte past that slot's first byte if needed. For version 0x30 it also stops at a type-0 slot. Otherwise it keeps walking. For a table whose list simply ends at the header length, the walk runs into record bytes. If a record byte where a slot begins happens to be 0x0D, the protected region grows past the header and the test would forbid writes to record data. The decoder's rule has changed: a list may now end at the header length, so the test has to mirror it.

I'm adding two stops in the same slot walk rather than rewriting it. The first applies when a slot starts exactly at the header length and its first byte is a blank, "*" or 0x1A, meaning a record flag or end-of-file. The second applies when the header length ends partway through a slot and that slot begins with a zero byte or a blank, which is padding. Both keep `length` as stated. The 0x0D check stays first, so a real end byte still wins. I still need to confirm that the loop bound keeps `table[slot]` in range. Tests should pin down the padding case, each of the three record-start bytes, and a 0x0D inside a record that must not widen protection.